The finale-orbit test checks the blend only from 104.6 onward, so nothing confirms that the blend actually begins right after 104.5 rather than somewhat later. It should also check a moment barely past 104.5, where the weight is tiny but not zero. The look-at check should stay meaningful without failing on ordinary float rounding in the clip-space division.

FinaleOrbitBlendsInAfter104Point5AndRisesFrom130 walks a table of times with the expected blend r, camera rise and target rise. Its first row is at 104.6 with r 0.001184. The values 0.001184, 0.5 at 107.0 and 1.0 at 109.5 probably come from a smoothstep over 104.5 to 109.5. That means a start that is off by a few hundredths of a second would go unnoticed. I want a row at 104.52 with r 4.7857e-5. That is the same curve at four tenths of a percent of the way in, so the test fails if the blend starts late or jumps in. Both rows stay at zero rise, because rising only begins past 130.

A weight that small is very close to the pre-blend camera, so the check leans on expectLooksAt. It divides the direction by fade, projects the target through worldToClipReference, and asks that clip x and y over w come out near zero. At 1e-4 that bound is probably tighter than the float arithmetic the camera and projection are built from can guarantee for every row. I would rather widen it to 1e-3 than weaken the r expectations. A target that is really off-centre still lands far outside 1e-3, and the check on clip[3] stays, so the target must still be in front of the camera.